Readers can accept a score that is not sound, and nothing notices. The MIDI import test for program changes on a percussion track checks only the patches, and the fuzzers check only the round trip. Imported scores should be checked against the score's invariants, so a reader that builds a broken score is caught.

Today the MIDI import test ProgramChangeSetsPatchExceptOnPercussion asserts only that import returns 1 and that track 0 gets patch 41 while track 1 gets PERCUSSION_PATCH. The percussion track in that file plays no notes, so the import has to fill its measures with something. The score should still hold a voice of rests there, not an empty or half-built measure. Nothing currently checks this. The patch assertions would pass even if the structure under that track were broken.

I want to use the shared invariant checker in the test rather than hand-written checks on measures and voices. That way the test follows whatever the invariants define and does not duplicate them. The test file includes invariants.h and asserts score_invariants(&g_score) after the patch checks. It gets a comment saying the silent percussion track still holds rests. Alongside this, the .seq and MIDI fuzzers check invariants before the round trip whenever a reader accepts input, and abort with the list of failures.